Taking a press back does not restore the view's pen. A paint after a press can widen the pen for every later circle, and undo leaves it widened, so later drawing differs from how it was before the press. Undo should also bring the pen back to its earlier state.

The paint box now holds its pen as a plain CanvasPen member. Each paint starts from that pen and leaves its changes in it, and nothing outside the box owns that state. The session's snapshot already carries a CanvasPen, and MeasureSession exposes pen() as the one its history saves and restores. That only helps if the box draws with the session's pen and not a private copy. The alternative would be to copy the pen in and out of the box on every snapshot and restore. That puts extra syncing in the window and is easy to miss on some path.

So the box will keep a pointer to its pen. By default it points at a pen the box owns, so a box used alone still works. The form will point it at session.pen() in its constructor through keepPenIn. The pen() accessors keep their signatures and only dereference the pointer. The session must outlive the box. That probably holds, since the form takes the session by reference. A test should press so the pen widens, undo, and check that the box's pen equals the earlier one.